When a fit fails during a run, the fit dialog's log still says "Fit of X completed.", and the status line still says "Fitting of selected datasets is completed." Users get no hint that anything went wrong. The log and the status line should report the failure and say why.

In NLRDlg::handleCode, when a running item finishes, the dialog writes "Fit of <name> completed." to the log without checking how the fit ended. When no fittable item remains, it sets the status line to "Fitting of selected datasets is completed." Neither text looks at whether the fit failed. Now that FitNLR records a failure reason, such as a point that is not a number or a model that cannot be evaluated, that reason should reach the user. I'll move both texts into the fit dialog text helpers, next to selectionStatusText, as itemEndLine and runEndStatus. They can be tested without a window, and the dialog only calls them.

itemEndLine uses the item's existing fit state and its published failed flag, so the dialog thread reads settled values. runEndStatus walks the selected items. With no failures it keeps the old wording. With one failure it names the dataset and the reason. With several it names the first and counts the others, and points to the log. Tests should cover three cases: an exact chi-square-zero fit, which ends with the plain "completed" texts; a dataset containing NaN, which shows the reason; and the count with its singular and plural.